Each file that builds device tables has its own copy of a small factory template that makes a default-constructed card, and each model class writes out the same clone override by hand. The PCI card table, the test card table and the USB model headers all repeat this. The duplication invites drift: a model whose clone returns the wrong type compiles fine and copies the wrong thing. I want the tables and the model classes to share one common way of creating and copying a device. The card table must keep the same vendor/device rows and keep its terminating null entry.

Today the PCI card table holds a file-local make_card template in an anonymous namespace. It returns std::make_unique of the card as a std::unique_ptr to GenericDevice, and every row names make_card of one MRV model. The test helper header has its own non-static make_card template, and the test card classes, like the WENO-82 model template, each write clone returning std::make_unique of their own type from *this. That is the same boilerplate in several places. Nothing stops a leaf from forgetting to override clone and silently inheriting its family's clone, which slices the copy.

I'm putting the shared pieces in core/device_model.h. A DeviceModel CRTP base sits between a leaf and its family (DeviceModel<TestCard<Bridge>, Bridge>, and the same for UsbWeno82Model), so clone is written once against the derived type. A make_device template returns the model freshly constructed, as a std::unique_ptr to GenericDevice. Then the card table drops its anonymous namespace, includes the new header, and swaps make_card for make_device row by row. The vendor id, the device ids 0x141 to 0x152 and the {0, 0, nullptr} terminator stay as they are. CRTP is better than a macro or than deleting the copies one at a time, because the base is checked by the compiler and the MRV leaves can use it too. I still need to check that the MRV model classes in mrv_card.h take this base, and that make_device's return type matches the factory pointer type that PciCardRow expects.

Tests should check that each table row makes an object whose type_name matches its model, and that cloning a test card keeps its most-derived type, including the marker register behaviour.